When a program runs with waiting enabled, the wait loop polls the process and then sleeps 50 ms between message pumps. During that sleep the UI stops responding to window events, so it feels sluggish. Events should be handled as they arrive while the child still has its end noticed promptly.

Today Process_Wait polls with waitpid and WNOHANG. When the child is still running, it calls the `pump` callback, which File_ExecuteProgram sets to Application().ProcessMessages, and then sleeps 50 ms. The pump only drains messages already queued, so anything arriving during the sleep waits up to 50 ms to be handled. The fix is to let the waiting itself happen inside the window system's event wait. I change the callback to take a millisecond budget and pass 50. The caller hands in Application().WaitMessages(ms), which blocks until events arrive or the timeout runs out, dispatching them as they come. Putting the event loop inside Process_Wait would tie process code to the UI, so I keep it as a callback.

When no callback is given, the loop still sleeps 50 ms, so exit is still noticed within that window. The header comment needs updating to match. Any other callers of Process_Wait probably need a look for the new signature. A test should check that the exit status is returned with and without a callback. It should also check that the callback receives 50 and that a quick-exiting child never blocks a full wait.